The export dialog stalls while it talks to the system secret store. Opening it reads the kept PDF password before anything is shown. Pressing apply saves the password and waits for the result. Its warnings also pop up as blocking, application-modal boxes. The dialog should appear and react at once, and fill in the kept password only when the store answers. A slow or missing store must never freeze the window, and a password the user has already typed must not be overwritten.

Right now setFiles calls PdfPasswordStore::load synchronously, puts kept.password into the settings, applies them and only then sets whether the secret store is available. apply calls PdfPasswordStore::save and blocks on its boolean and error string. warn goes through QMessageBox::warning, which spins its own event loop. The store is reached asynchronously, so load and save wait on an outside service while the UI is blocked, and the nested loops can run other work in the middle of our code. That is the same reason MainWindow is moving its questions to window-modal boxes.

I'll switch load and save to callback forms with `this` as the context object, so that an answer arriving after the dialog is gone is simply dropped. setFiles applies the settings and updates the preview straight away, then sets m_passwordPending while it waits. When the answer comes, it writes the password only if keepPassword was set and the field is still empty, because the user may have typed something in the meantime. It always reports storeAvailable. Anything that depends on the password field probably needs to check m_passwordPending, which I still need to look at. warn becomes a QMessageBox that deletes itself on close, opened with open(). apply now continues before the save finishes, so the "Can't keep the password" warning can show up later, possibly next to another warning.

The startup migration now takes the application as its context. The store tests need a helper that waits for each answer, so they can keep asserting synchronously. A test should pin down that an answer arriving late never overwrites typed text, and that an unchecked box leaves the field empty but still reports that the store is available.